The end-to-end tests cannot yet check what happens when a running instance of the program hangs and will not respond to a request to close. Whatever looks for an existing instance by its edge window should handle that case sensibly, not wait forever or wrongly assume the old instance has gone. The test helper needs a way to put such a hung instance on screen: a window that looks like the program's edge window but ignores close requests and stays until the test kills it. This matters so that the hung-instance path gets covered without a real hang.

The helper is a small console program with subcommands: it writes and reads shortcuts, lists windows of a class, reads the clipboard, and drives drag-and-drop with files or shell items. `wmain` dispatches on `argv[1]` and the argument count, and otherwise prints a usage line. It initialises OLE before dispatching and calls `OleUninitialize` afterward. Nothing in it can pretend to be a running but hung instance of the program. The program's edge window is found by class `TEdgeForm` and title `Zenpane`, so a fake window with that class and title is enough to be found the same way.

I plan a new subcommand, `unclosable-edge-window`, that takes no further arguments. That means the check is exact, `argc == 2`, not the `>=` checks the drag commands use. It registers a window class named `TEdgeForm` with a window procedure that returns 0 on `WM_CLOSE` and passes every other message to `DefWindowProcW`. It then creates a visible `WS_POPUP` tool window titled `Zenpane` and runs a plain message loop until it is killed. Swallowing `WM_CLOSE` is the right thing to simulate. It is what a polite close request sends, and a window that ignores it is the hang the caller has to deal with. I could make the window not pump messages at all, but then the window would not be responsive, and the aim here is a window that is alive yet refuses to close. The tool-window style keeps it off the taskbar, and the small fixed rectangle near the top edge is roughly where an edge window sits.

For failure cases, if `RegisterClassW` fails the command returns 2, and if `CreateWindowExW` fails it returns 3. The test can tell these apart from a normal run. The loop exits only when `GetMessageW` returns 0 or -1, which won't happen in practice, so the test must kill the process. I state this in the header comment and add the subcommand to the usage text.

A test built on this should start the helper and wait until a window of that class is visible, perhaps through the `windows` subcommand. It should then run the program and check that it notices the edge window does not close within whatever bound it uses, and behaves as intended. Afterwards the test must always kill the helper so later tests do not find a stray edge window. The code that consumes this, in the program or the test harness, still needs a look.